Error messages that quote a user-written name (a missing parameter, a returned variable that shadows an outer one, an unsupported procedure or function, a duplicate column, an invalid date string and so on) wrap the raw text in backticks or quotes. A name that itself contains the quote character, or other odd characters, produces a garbled or ambiguous message. Every such message should show the name in one consistent, unambiguous form, with the same wording as today otherwise.

In this checker, need_parameter builds "missing parameter `$name`", the CallSubquery rule builds "returned variable `name` shadows a variable of the outer query", and the CallProcedure rule reports "procedure `name`" as unsupported. Each does plain concatenation. Cypher lets names hold escaped backticks, so a name like a`b gives a message whose quoting breaks and can't be read back reliably. The same hand-rolled quoting is repeated in projection, expression checking, evaluation, aggregates, procedures and the date/time functions, sometimes with backticks, sometimes with $ and no closing quote, sometimes with single quotes through fmt::format.

I want a single helper in qn-core that takes the text plus an opening and closing delimiter (backticks by default) and renders it, probably escaping what would clash with the delimiters. Fixing each call site on its own would leave several slightly different escaping rules. Keeping the delimiters as parameters preserves the current look: "`$" with the default close for the checker's parameter message, "$" with an empty close for the evaluator's, and single quotes for invalid date literals. I include the header here and switch all three messages, and do the same in the other files. Tests should pin that ordinary names still give byte-identical messages, and that a name containing a backtick (and, for dates, a single quote) comes out with its delimiters unbroken and the name still readable.